The main window's learning state is spread over several places today. ShownScheme keeps the states reached on the shown scheme. The quiz and step modes keep their own questions, tables and cards. The window calls the modes before and after every model change so they can hide or restore their overlays. This makes it easy for the record of reached rows, the shown scheme and the mode on it to drift apart. The wanted outcome is one owner for what the student works in: the selected scheme, the rows reached, the question and the mode. The window, its shown-scheme tracker and the modes should all read that same state and react when it changes.

Right now Tfrm00 builds ShownScheme in its member initializer list. That object keeps the ReachedStates itself, restarting them in restart() and adding to them in record(). Selecting a scheme goes through select(), which calls modes_->beforeModelChange(), then SelectScheme(schemes_, *this, n), then restartReached(). ShowScheme also calls modes_->afterModelChange() once the drawing is shown. QuizMode loads its own cards and caches truth tables and lamps per scheme, and keeps a pointer to the panel it last hid. That is a second copy of "which scheme, which question". The before/after calls exist only to keep that copy in step with the window.

I want a Session object that owns the selection, the reached rows, the question and the mode, and tells observers what changed. The window creates it and hands it to everyone else. Its ground needs the scheme set, the host, a way to get scheme n's pictures, and a way to run a press on scheme n's panel. I pass lambdas over pictureSet_ and panel(n)->runPress, so the session does not depend on panel types. Selection becomes session_->Select(n), recordPress tells the session first, and reachedStates() reads from the session. Because the modes now observe the session, the beforeModelChange and afterModelChange calls go away. init_ gets session_->host() instead of *this.

Order matters in the constructor. ShownScheme now takes a const Session&, so it cannot be built in the initializer list before the session exists. I make it after the session, and default showing_ to nullptr in the header. The same goes for its two connects. The session itself cannot be a plain initializer either, because its press lambda calls panel(n), and the ground is easier to write in the body. I hold it in a unique_ptr, declared before modes_. LearningModes now takes *session_ as well.

Destruction is the subtle case. QuizMode registers with AddObserver in its constructor and calls RemoveObserver in its destructor. LearningModes is a Qt child of the window, so Qt would normally delete it in ~QWidget. That runs after the window's own members, session_ included, are gone, so RemoveObserver would touch a dead session. I add an explicit ~Tfrm00 that deletes modes_ first; Qt drops the deleted child from the window's children, so it is not freed twice. ShownScheme only holds a const reference and never dereferences it on teardown, so it can stay a Qt child. This is probably worth a comment in the header.

Other pieces follow. modes_->retranslate now takes CurrentLanguage(), since the modes should not reach for prefs themselves. ShownScheme loses restart() and the reached record; record() just emits pressed when a scheme is shown. The restartReached comment changes to say the session has already restarted the record. QuizMode drops its card loading and caching and defers to PressInMode and session_.Guess. I also expose session() on the window so tests and side windows can reach it.

Tests should pin down several things. Selecting a scheme leaves reachedStates() restarted for the new scheme. A press recorded on the shown scheme shows up in the session's reached rows. Switching schemes with the quiz on moves the question to the new scheme, with no stale overlay on the old panel. Destroying the window with a mode on does not crash. A failing selection still reports through reportModelFailure.